Today the text layout manager can only report which layout class is registered for a canvas class. A program that holds a canvas cannot get a working layout bound to that canvas without building one by hand. It should be able to ask for one and draw with it, and get nothing back when no usable layout is registered.

Right now TTextLayoutManager::TextLayoutByCanvas walks the registrations and returns the layout class record registered for the canvas class or its nearest registered parent, otherwise null. The canvas service now registers a canvas kind together with its own text layout, and an installed program wants to draw a Persian line on whatever canvas the framework gives it. So I'm adding a factory, CreateTextLayout(TCanvas&). It looks up the class with TextLayoutByCanvas(Canvas.ClassType()) and asks the record to create an object. The result is returned as a unique_ptr<TTextLayout>. I'm not duplicating the parent-walk lookup, so the factory resolves classes exactly the way the existing lookup does.

Several cases have to return null without throwing. No class may be registered at all. A record may lack a Factory, which is an abstract class. A record may create something that isn't a TTextLayout, so I dynamic_cast it, and if the cast fails the temporary unique_ptr<TObject> frees the object. Only on success do I release it and re-wrap it. The layout has to remember its canvas. Going through a setter would send change notifications while the object is still half-made, so I write FCanvas directly through the new TTextLayoutFields accessor. That means the friend struct and the field accessors go into the layout files, and the header gains <memory> and forward declarations. Tests should pin down null for an unregistered canvas and null for an abstract record. They should also check that a subclassed canvas gets its parent's layout class and that the returned layout's canvas is the one passed in.